A player on a controller alone cannot pause, resume, abandon a game, accept a high-score name, play again or leave. Those actions only come from keyboard keys. The controller's Start and Back buttons should do what the pause and quit keys do, so the game is playable without a keyboard. Other buttons and any release should not reach the window as events.

At present TranslateSdlEvent only turns keys, typed text and window events into GameEvents. A SDL_CONTROLLERBUTTONDOWN falls through to the default case, and EventWindowId gives it no window at all. That is why Start and Back do nothing at the session level. I want only those two buttons posted, as a new pad-button event. The other buttons, like the D-pad and A, are probably already read by role each frame, and posting them too would double their input. Releases are not posted either. A controller event carries no window ID, so I route it to the window that holds the keyboard focus, as a key would be. If there is no window, nothing is posted.

The session handler then maps these events onto the existing character handling rather than duplicating its logic. Back pauses first, so one stray press never ends a game. The replay format needs a new event kind, and its decoder should accept only Start or Back. In this events test I want to pin down the translation layer. I press and release A, Start, Guide, Back and D-pad up against a window, then press Start with no window. Exactly two events should come out, in order: Start, then Back.